Only walls, floors, roofs, staircases, railings, cut-outs, decks, roof panels and excavations keep their own elevation inside an ordinary group. Other kinds, such as fences, skylights, roof attachments and roads, move to the group's base elevation and take its terrain flag. A group made while another floor is being worked on therefore moves them in 3D. Every kind should stand where it stands ungrouped, nested groups included. The exception is the parts a group exists to place: symbol parts, cabinets and fixed symbols.

Today `KeepsOwnElevation` answers for a short list of kinds. In `GetPlacementObject`, any topmost non-group ancestor outside that list, or its build-pass variant, falls back to the root. So an ordinary group's base elevation and terrain flag place everything else. I want to invert the rule. The old list stays, under a new name, `NeverFollowsTerrain`, for Float Above Topography. A new predicate, `IsPlacedByItsGroup`, names the parts a group places: 3D and 2D symbol parts, cabinets and their pass, custom attachment parts, and the fixed electrical, plumbing and duct symbols. `KeepsOwnElevation` becomes its negation. This removes the separate build-pass list, because wall and floor passes are simply not group-placed.

`GetPlacementObject` then works as follows. The topmost non-ordinary group (subtype not 0) above the member places it, as a cabinet does when it stands alone. Otherwise a group-placed part goes by its innermost group, which is the symbol's own group. Everything else goes by itself. The header comments need to say this.

Several other places have to change with it. `GroupObject` should let a new group take the placement of the first group-placed part, so that symbols don't jump. Float Above Topography on an ordinary group has to push the terrain flag down to members that may follow the terrain. Tests should pin down that grouped and nested fences, skylights, roof attachments and walls keep their heights when the working base is non-zero. They should also check that symbol and cabinet parts stay placed by their group.